The stake KML and KMZ writers fail poorly. An empty or blank path returns 0 with no message at all. A failed write hands back only a raw cause string, without the path that could not be created, so every caller has to assemble its own error text. The rest of the result-file output already reports through a status value that carries the message. The stake writers should do the same: a blank path should give the standard "no result path" message, and every failure should name the file that could not be created along with the underlying cause.

Today WriteStakeKml and WriteStakeKmz return an int, 1 or 0, and fill an optional error string. A trimmed-empty path returns 0 and leaves the error untouched, so a caller cannot tell "nothing chosen" apart from a silent failure. When KMZ support is missing, the error is just kKmzNotInThisBuild. When BuildZip fails, it is the bare zip cause. When WriteFileAtomically fails, it is whatever text that function gives. None of these messages mention the path. Related writers such as the tower-base files and the ORG writer are moving to Status with WithCause messages, so these two stand out.

I'll make both writers return Status. A blank path gives Status::Failed(output::kNoResultPath), which probably needs the result_builders header. Every other failure goes through one small helper that builds output::kCannotCreate plus the path and wraps the cause with WithCause. A second helper does the atomic write and maps a false result onto that helper. I'll pass the caller's untrimmed path into the message, since it is the name the user typed, and write to the trimmed target. An exception is another option, but the surrounding code uses Status and StatusOr, and the dialog already checks for an empty path itself and shows a warning before calling WriteResultFile. Because of that check, the empty-path status here is mainly a guard for other callers.

Callers of the old int signature need updating, at least the result writer that dispatches by kind. They should propagate the Status rather than build their own text. Tests should pin three things: a whitespace-only path fails with kNoResultPath and creates no file; a KMZ request in a build without zip support fails with a message that contains both the path and kKmzNotInThisBuild; and a successful KML and KMZ write returns Ok.